The end-of-run core-loss check treats steady-state runs too harshly. It gives only a turn-on the excuse of still being on its way. A steady state whose loop leaves its starting point and settles over thousands of periods is therefore reported as having run another core loss, and the run is marked failed, even though it simply has not settled yet. Any run, turn-on or steady state, that is too short or still moving should get the "not yet reached" message rather than fail. A sweep should be judged over its whole length as a single window.

Today ReportCoreLossCheck takes a turnOn flag from its callers. For a run that is not a turn-on, it returns early without judging when the last window is shorter than asked (lastWhole). Otherwise "moving" is forced false, so any taken loss outside the 3 % band (kCoreLossCheckShare) becomes kNotCarriedMessage and a failure. The premise was that a steady state starts at its operating point. That does not hold when the loop drifts away from the start over many periods, which is exactly a run still on its way.

I mean to drop the flag and apply the turn-on rule to every run. A run is moving if the earlier window is not whole, or if the drift between the two windows is at least kMovingShare of the gap. The drift test needs a guard, though. If the earlier window has no length, earlierTaken is 0, and the drift would wrongly read as large. So HeldLossFigure gains earlierMeasured, set when the earlier window's length is positive, and the drift test applies only then. That is probably also how a sweep is judged as one window: its earlier window is likely empty while earlierWhole is set, which I still need to confirm in the sweep's start call. Since short runs now fall under "too short for two windows", lastWhole is no longer needed in the store or in StartCoreLossCheck. The time-domain runner no longer computes turnOn, and the sweep stops passing false.

The header comment has to describe steady states and sweeps this way. In the grid tool, a design whose analysis time exceeds the default period count should run that long, so that slowly charging bulks can settle before being judged. A test should pin down three cases. A steady state still drifting gets the not-reached message and no failure. A settled one that is off the loss fails. A sweep with no earlier window is still judged on its taken loss.